Opening a window costs more than it should on machines whose graphics are only imitated on the processor. The game first builds an accelerated renderer, then notices that it rasterises on the CPU and throws it away. That wastes start-up time and probably memory. Also, when the accelerated renderer cannot be created at all, the software renderer still sends the window's surface through GL rather than straight to the X server. The game should decide which kind of renderer to use before building one, and every software fallback should bypass GL.

Today `NewRenderer` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If the user has set no `SDL_HINT_RENDER_DRIVER` and `RasterisesOnProcessor` reports an imitation, it destroys that renderer and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Only then does it create a software renderer. So on a machine without real graphics, a full accelerated renderer is built only to be discarded. Worse, the framebuffer hint is set only on that path. If accelerated creation simply returns null, the software renderer is made without the hint, and the surface can still go through a GL.

I want the decision made up front. I'll add a `renderer_choice.h` with `ProbeGraphics(window)` feeding `ChooseRenderer`, and attempt the accelerated renderer only when the choice is `RendererChoice::Accelerated`. I keep the existing `RasterisesOnProcessor` check after creation as a second guard, because the probe may not catch everything. I also move the framebuffer hint into the single `!renderer` branch, so every route to the software renderer sets it: the probe saying no, creation failing, or the imitation giving way. Splitting the probe from the choice keeps the decision a plain function that can be tested without a display.

One edge case needs care. When the user names a renderer driver, the probe must not override that choice and silently force software. I still need to check how `ChooseRenderer` treats the hint. I'd expect tests on `ChooseRenderer` to pin down three things: a probe showing real hardware gives Accelerated, a processor-only probe gives software, and a user-chosen driver is respected. I should also check that the window-surface path behaves the same when the hint is set before the first software renderer.